Several pipe behaviours disagree with what callers see or expect. After flushing an IN pipe, the read-queue count still includes the bytes the flush threw away, so it reports data that can no longer be read. It should count only the remainder of the buffer the reader had started on. Recovering unsent data should return exactly the bytes still held and a length that matches them. On an unplugged board, zero-length reads and writes should fail with device-gone, not pretend to succeed. The status dump should print the pipe's state by name, with any failure code on its own, instead of a bare number.

Today, flushing an IN pipe drops every received buffer except the one the reader is partway through, but the queued-byte count is left alone. The existing test even records this: after a 2900-byte backlog and a 100-byte read, the flush leaves `read_queue()` at 2900. Only the 900 bytes left in the first buffer can still be read. A caller polling the queue would wait for data that is gone. The count has to drop along with the discarded buffers, so that it reads 900 after the flush and 0 once the reader has taken everything. I want the test to check both values. The final zero shows that the count and the data stay in step past the flush and the rewrite, not only at the moment of the flush.

The status dump prints `status:3` for a stopped OUT pipe and `status:0` for a streaming one. That mixes two separate things, the pipe's state and the reason it failed, into one opaque number. I want the state by name, `state:stopped` or `state:streaming`, followed by a separate `failure:` field, with the queue fields kept in the same order. Every test that matches dump text needs the new format: the stopped-then-flushed OUT pipe here, the IN pipe with more transfers than buffers, and the default-configuration check in the other test file. These are exact string matches, so the wording must agree character for character, including the trailing `\r\n`.

In the unsent-data test, after the restart the board holds one written byte. The current test only flushes it and checks that the write queue returns to 0. I want it to call `FT_GetUnsentBuffer` with a 16-byte buffer first and require a length of exactly 1 and that byte's value. That is the case most likely to go wrong: a single byte left over after a stop, a flush and a fresh write. If stale data from before the flush leaked into the recovery, or if the reported length reflected the caller's buffer instead of what was actually pending, this would catch it. The flush that follows should still bring the write queue to 0.

For an unplugged board, a 4-byte write already returns `STATUS_DEVICE_GONE`. A zero-length write or read probably takes an early success exit before the device is checked. I want the gone check to come first, so that a call moving no bytes still reports the device's loss. Both directions belong in the test, `FT_WritePipeEx` with length 0 and `FT_ReadPipe` with length 0. The write path and the read path are separate and either could keep its own shortcut.

Alongside this I am removing `read_from_pipe` from the device-operations interface and its override. Reads can be served by the pipe itself instead of going through a per-device virtual. I am also moving the thread-sleep helpers into a shared support header, because the write-timeout test now needs `stays_asleep` as well as the lifetime tests. That new test checks that a second write blocked behind another waiting call still times out on its own deadline, while the first call keeps waiting until a flush ends it.

A smaller fix: an out-of-range FIFO id in `FT_SetTransferParams` currently logs a struct-size message that says 40 was expected while 40 is what was passed. That message is misleading. It should name the id and the valid range, and that test's expected log text changes to match.